Business templates do not yet offer their kind's financial analysis. The generated plan's profile says nothing about an analysis workbook, so the program has no analysis to open from a business template. The analysis example is also not written where the analysis window looks for it. Analyses are multi-sheet workbooks with one sheet per year. When the generator freezes links to other tables in an example, it currently only touches the first sheet, so the later year sheets keep live links. Each business template should name its analysis, with the analysis example placed beside it and all sheets frozen.

Right now planDocument builds the profile from the outline's tables and marks the plan as a template, but it never says there is an analysis. The outline already has analysisKey and analysisTitle. When the key is set, I want the profile to turn analysis on, take the title, use key + ".vts" as the analysis file name, and use the same key as the example key. That way the analysis workbook, its example and its instructions all come from one key. A kind with no analysis leaves the key empty, and its profile stays as it is today.

freezeLinks walks only sheet 0. It collects formulas whose text contains '[' and then calls setValue, which writes to the active sheet. Analyses now have one sheet per year, so the freeze has to run over every sheet. For each sheet I collect the frozen cells first and only then write them, so I don't change cells while forEachCell is still iterating. Before writing, I call setActiveSheet so setValue lands on the right sheet. At the end I go back to sheet 0 so the saved workbook opens on the first year. The list of frozen cells is kept per sheet, so row and column pairs from one sheet can never be applied to another.

Example placement has to differ too. A table's example goes in the kind's example folder as "TPL" plus the table name without its "Tbl" prefix. The analysis window instead looks for its example in the tables folder, named "TPL" plus the full key, for example "TPLANRT.vts". The old exampleFileName took only a name, but the right folder depends on the table, so I'm replacing it with examplePath(place, kind, table). It branches on table.isAnalysis(), and writeTables just calls it. The four kinds of a stage share one tables folder, so each kind's analysis key must be unique, or the examples would overwrite each other.

The tests should check several things for every business template. The profile must have analysis on, the expected title, and a file name of key + ".vts". Both stages of a kind must share a key, and there must be one distinct key per kind. The analysis file, the TPL example and the INST instructions must all exist where they are expected. The example workbook should hold frozen values rather than bracketed links on every sheet, and it should open on sheet 0.